When a draw makes both a plural and the plural of a feminine, single-solution lists cannot tell them apart: for AEGIS, GAIES and GEAIS get the same rank. The list should ask for the plain plural (GEAIS) before the plural of a feminine (GAIES), so the answer it expects is the one a player would naturally give.

Today `rang` gives 0 to a non-verbal word in its base form and 2 to any inflected one, whether it is a plural, a feminine or the plural of a feminine. It gives 1 to an infinitive, 3 to a past participle and 4 to any other conjugated form. GAIES and GEAIS both land on 2, so `motChoisi` falls back to `plusCommun` and then to alphabetical order. That picks GAIES, which is probably not what we want. The lexicon is gaining a reading bit, `PlurielDeFeminin`, for a word met only as the plural of the feminine of a masculine. I rank such a word 3, between the plurals and feminines and the verb forms, and shift the past participle to 4 and other conjugated forms to 5. The fallback for a verbal word that is not an infinitive also becomes 5.

I keep the bit as a separate rank rather than folding it into `formeFlechie`. That way the lowest rank still goes to base forms, and nouns like PAIRE that the lexicon now treats as base forms still rank 0. The comments above `motChoisi` and on `rang` in the header need to describe the new order. Tests should pin AEGIS to GEAIS and AEIPR to PAIRE, and the existing ETU→TUE case should still pass.